Evaluating the integrated-kernel expansion (HatKernelSum) with the Gaussian always goes through the generic block path, one point at a time. The plain kernel sums already have a fused vector path. The Gaussian hat sums should get one as well, with the same results, so smoothing with integrated kernels runs faster.

Today HatKernelSum handles one x at a time. It takes the window from WindowAround, then walks it in kBlock chunks, filling kernels with IntegratedKernelBlock and adding p[i] times each kernel in increasing i. The plain kernel sums can already use a fused per-path routine, reached through ActiveFusedKernelSums and the kernelSums slot of PathFunctions. The integrated sums have no such route. In this header I declare a matching function-pointer type, with no type argument, and an accessor for the active path's Gaussian routine. It returns nullptr when the scalar path is in use, so the block path serves there. I cover only the Gaussian (type 1) for now rather than a general typed entry, because the lane code so far has just an integrated-Gaussian term.

Other changes go with this. PathFunctions needs a new slot, and the scalar table needs an extra nullptr in it. HatKernelSum should route through a batched HatKernelSumsAt, which checks for the fused routine when type == 1 and falls back to the block loop otherwise. It still returns 0 when HatWindow gives w == 0, but only in the block loop, which it reaches after the fused check. NodeSum gets a Term parameter so that one summation loop can serve both the kernel and the integrated Gaussian. A test should pin down that the fused sums match the block path, summed in the same increasing order, on every path, including empty windows and windows that are not a multiple of the lane count.